The digit-only and decimal edit boxes quietly repair bad input. Pasting "1 2a3,5" into a whole-number box leaves "1235", a number the user never entered, and typed letters or signs simply vanish without a word. Decimal boxes drop stray characters in the same silent way. Input that does not fit should be refused whole: the box stays exactly as it was, text and caret, and the user gets a message saying what was not accepted. Pasted and dropped text should follow the same rules as typed text, and digits of other scripts should not count as digits.

Today DigitsOnly strips pasted text down to its digits, and DecimalPointOnly drops any character other than digits and a separator, typed or pasted, turning a typed point or comma into a point. The callers set the box's maximum length themselves through setMaxLength, which is 10 in two windows and 4 in another. Two things go wrong. Stripping invents values: "1,5" becomes 15 and "-3" becomes 3. The Qt max length also cuts pasted text before any check can see it, so an over-long paste is shortened quietly instead of being refused.

I want refusal instead of repair. I will give DigitsOnly a maxDigits parameter, defaulting to 10, so the limit belongs to the rule. The box's own max length gets lifted, and a number that is too long for maxDigits is refused. To judge a paste or a drop against what was there before, I need the inserted part. AddedText takes the text before and after the edit and returns what lies between the shared start and the shared end, without ever splitting a surrogate pair. An edit that only deletes gives an empty result and is never refused. Only ASCII 0-9 counts, so Arabic-Indic and full-width digits are refused. In decimal boxes a typed comma is still written as a point, but a paste keeps its own separator, and a second separator or a sign is refused. Text set through setText passes unchecked, because the windows validate their boxes when they save.

The message goes out through PostError, that is once control is back in the event loop, not from inside the key handler. Tests therefore have to call processEvents before they read the messages. They should pin down that the text stays unchanged after a refused paste, the exact message text, and one message per refused key, while digits still go in. The three callers switch to DigitsOnly(e, n).